The 3D block transform spends too long in its first two passes when a dimension of length 8 is labelled with one of the fast kinds (forward or inverse DCT8 or BIOR8). Those passes call the 8-point butterflies through a function pointer, once per line. The compiler cannot inline them or vectorise across neighbouring lines, which matters most for the strided second pass. I want these butterfly passes to run noticeably faster. Results must stay exactly as they are today, and lines of any other length must still take the generic matrix product.

Today `transf3D` asks `butterflyFor<T>` for a `Butterfly<T>` pointer. If it gets one, it loops over the volume and calls it indirectly. Dimension 0 steps `l` by 8 through `volume` with unit stride. Dimension 1 nests `z` over `size.z` and `x` over `sx`, calling the butterfly with stride `sx` at `z * sxy + x`. A null pointer, meaning the length isn't 8 or the kind isn't one of the four, sends the pass to `genericContiguous` or `genericStrided`. The arithmetic is fine. The cost is the indirect call. Each butterfly is a small body, and it sits behind a runtime pointer, so it stays opaque inside the hot loop. In the dimension-1 case the `sx` lines of a plane lie side by side, which is the layout that could be vectorised across lines if the compiler could see the butterfly body.

My plan is to make the butterfly a template parameter of the loop itself. I'll have one loop template per pass: a contiguous-lines loop for dimension 0 and a plane-by-plane, column-interleaved loop for dimension 1. A switch on the kind then picks the instantiation once per pass, not once per line. I'll mark the input and output pointers `__restrict` so the compiler is free to vectorise the column loop. Keeping the switch outside the loop means four instantiations per pass and per `T`, which is acceptable. The other option the existing code suggests is to keep returning a function pointer and simply hope for devirtualisation. That doesn't help, because the pointer is only known at run time.

The pointer used to do two jobs at once: it was the "is there a butterfly" test and the dispatch target. Once the pointer is gone, I need a separate predicate, `hasButterfly`, which requires `n == 8` and one of the four kinds. The dispatch switches can then send their `default` to `bior8Inverse`, because they are only reached after that predicate holds. The predicate and the switches have to agree. If someone later adds a kind to one and not the other, it would fall through to the wrong transform, so I'll keep the two side by side.

On edge cases: dimension 0 now passes `volume / 8` lines. When `size.x` is 8, `volume` is a multiple of 8, so this covers exactly what the old `l += 8` loop covered. Dimension 1 passes `sx` as the stride, `size.z` as the plane count and `sxy` as the plane stride, which reproduces the old `z * sxy + x` addressing. The `size.z == 1` case still writes straight into `out`. The `__restrict` promise needs checking. `in` must not overlap `scratchA`, and `scratchA` must not overlap `second`, which is `out` or `scratchB`. I still need to look at where the scratch buffers come from to be sure no caller aliases them with `in` or `out`.

Beyond this, any other code that still calls `butterflyFor`, perhaps a later pass over dimension 2, needs a look. It should either move to the same scheme or be checked for a dangling reference once `butterflyFor` goes away. The generic paths are untouched.

A test should compare `transf3D` results before and after for each of the four kinds, on each of the first two dimensions. It should cover both `size.z == 1` and `size.z > 1`, so that both the direct-to-`out` path and the `scratchB` path are exercised. I expect bitwise identical output, since the per-line arithmetic doesn't change. It should also confirm that a dimension of length other than 8 labelled with a butterfly kind still matches the generic product, and that non-butterfly kinds of length 8 go the generic way too.